Each volume keeps only one remembered scan today. The snapshot is rewritten on every scan, so the only possible comparison is with the scan just before. Users want to see how a volume changed over a longer span, for example since a week ago, and to pick which earlier scan to compare against.

The volume should keep a short history of its scans, each one recognisable by the time it was taken, and it must not grow without bound. The list of earlier scans has to be available when a result, scanned or opened, is compared. Two scans of the same volume that finish together must still leave whole files and a sensible comparison.

At present, `SnapshotPathFor(folder, serial)` gives every volume a single fixed name, `volume-<serial>.twsnap`. `RememberScan` reads whatever stands there, compares the new result with it and then writes the new snapshot over it. `CompareWithRemembered` reads the same file for an opened scan and writes nothing. Because of that single fixed path, history cannot exist: each save destroys the only baseline there was. The tests in this file pin that path. They check the name, check that the folder holds exactly that one file, and check `LoadSnapshotFile` on it.

I want each kept scan to carry its scan time in its name, as `KeptScanPath(folder, serial, scanned_at)`, which gives `volume-00C0FFEE12345678-19700101T000000.twsnap` for time 0. With the time in the name, listing a volume's scans with `ListKeptScans` and deciding which ones keep a place can both be done from names alone, without opening files. Numbered slots would force a rename every time the history shifts. Reading goes through `LoadKeptScan` so that one call owns what a valid kept scan is. The trimming and its places belong to the history code. From this file I only need to see that a comparison reports `earlier`, newest first. The picker elsewhere depends on that list.

There is an awkward edge. Two scans taken in the same second share a name, so the new file replaces the previous one. `RememberedScan::earlier` then still lists that previous scan, but its path is empty because its file is gone. The first test can pin this, since both its scans fall in the same second. Free-space checking also changes: `HasRoomForSnapshot` now weighs the kept scans, not only the new one.

With several files per volume, a remembering becomes list, read, write, then delete. Two rememberings of one volume running at once could interleave those steps. One could read a file the other is half writing, or trim a file the other just chose as its baseline. A single process-wide lock around the whole remembering is the simplest fix. The same lock also covers reading a picked baseline and forgetting everything. Per-volume locks would add bookkeeping for little gain.

A new test, `RememberingsOfOneVolumeTakeTurns`, remembers two scans two days apart at once, one on a thread it starts and one on its own, over five rounds from an empty folder. Both saves must succeed. Exactly one of them must be `kCompared` and the other `kNone`. The comparison's old scan must equal the other generation exactly. The file of the scan that went last must load whole and equal its generation.

The existing tests need adjusting. In the damaged or foreign case, the bad bytes now go at `KeptScanPath(folder_, kSerial, 0)`, the newest kept scan's path, and are still replaced. In the opened-scan test I find the written file through `ListKeptScans`. I also check that `compared.earlier` equals that listing and that the listing is unchanged afterwards, so an opened scan neither writes nor trims anything. The unreadable check compares against that file's own name. The unknown-serial test should keep passing untouched.